Printing the same solution or mix report twice within the same second writes to the same file name, so the second print overwrites the first report. Reprinting should keep the earlier report and save the new one under a distinct name, so that no earlier printout is lost.

Today PrintSolXLS stamps its output name from the moment of solving. Printing again without solving again produces the same name, and the earlier file is replaced. The test in this file asserts exactly that: the second call returns the same path `ruta`. PrintMezclaXLS has the same pattern for a mix printed twice within the second. I want a collision to keep the existing file and take the next free name, with a "-2" suffix before the ".xls" extension. I prefer that to finer timestamps, which would still collide in principle, and to asking the user, since an automatic suffix is predictable.

The naming change probably lives in shared report-writing code that both printers use, which still needs a look. In this test, the second PrintSolXLS should return `ruta.chopped(4) + "-2.xls"`, and QFile::exists(ruta) should still hold, so the first report is confirmed untouched. That requires including QFile. The mix test needs the same pair of assertions. A third print would presumably take "-3", but these tests only pin down the first collision.